Several source files each define their own copy of the CRLF line-break string, and some also copy the CR string or the program title. The copies use different names (kCrlf in some files, kCRLF in others), which invites drift. These values should each be defined once in a shared place, so every error log and message box uses the same text.

In this reports file, an anonymous-namespace constant kCrlf holds "\r\n". LogListError and the failure path in DoesNoneExist use it to join the log header and the error text. The time-report tables file has the same constant under the same spelling. The download files define kCRLF, two of them also kCR, and the XML report helpers keep an inline xmlreport::kCRLF. I'm moving all of these into one shared core/LineBreaks.h and spelling the name kCRLF everywhere. The spelling the download code already uses stays untouched there, and only the files that used kCrlf need their call sites renamed.

I'm not keeping the local constants as aliases. That would leave two names for one value and wouldn't remove the duplication. The log text has to stay byte-for-byte the same, still "\r\n" between the header and the details. A test that triggers a DoesNoneExist failure should check that the logged message is unchanged. I also need to make sure the header's kCRLF doesn't clash with any local one I miss, and that the xmlreport users still resolve the name once their using-declaration is dropped.